The link watcher does the main window's job. While it polls the remote's connection it writes the USB state label, hides the remote picture, disables and re-enables the Begin Study and Delete buttons, shows the reconnect and close-program prompts itself, and compares the returning remote's identity against a string it was handed. As a result, the device layer knows window controls and dialog wording. When the link comes back, both buttons are re-enabled whatever mode the window is in. The watcher should only report what happens to the link, and the window's owner should decide what the operator sees and whether the returning remote is the same one.

Today LinkWatcher is built from its ports (device, clock, dispatcher, dialogs, window) plus the remote's identity and an end handler. On every pass, Pass sets kUsbStateLabel to the up or down text through OnWindow. After a loss it checks SameRemoteBack, which reads basic information and compares its first kRemoteIdentityLength characters with remoteIdentity_. WhileUnplugged calls SetKeysAvailable(false), then asks kReconnectPrompt with Retry/Cancel and, after Cancel, kCloseProgramPrompt with Ok/Cancel. On restore it calls SetKeysAvailable(true). The comment says so outright: both buttons come back enabled without any look at the key states. At the end it posts a copy of onEnd_ to the UI.

The cause is that presentation policy sits in the device layer. The watcher cannot know whether the window is learning, collecting or in delete mode, so it cannot decide which buttons to give back. Dialog text, control names and the identity rule belong to the window's owner. I will have the watcher take a single reporting interface in its ports and report five things: each link check with whether the link is connected, a loss that returns the operator's reply, a restore, the remote's read identity that returns whether it is the same remote, and the end. The constructor then needs only the ports. MainWindowController implements these reports privately and exposes them for tests and tools. The dialogs move to the workflow side.

I could keep the window and dialog ports and add a mode query. That would still leave control names and prompt order in the device code. A reporting interface keeps the watcher's loop, stop handling and timing exactly where they are and moves every decision out. The two-step prompt collapses into one loss report whose reply is either close or carry on. Retry, and Cancel followed by a second Cancel, both become "carry on" in the owner.

SameRemoteBack still reads ReadBasicInfo on the worker, because the device call may be slow and must not block the UI thread. Only the comparison moves across. It now returns an optional bool, and a UI call that fails because of a stop request has to turn into StopRequested rather than OtherRemote. The old rule, that unreadable basic information never counts as the same remote, now lives with the owner. An empty read yields an empty identity, and the controller should probably reject that explicitly. For the end report the old code copied the handler because the handler may destroy the watcher. The new posted task captures only the events reference and the end value, never this, since the owner's handler may destroy the watcher. The events object must outlive any posted task, which is the owner's concern.

The ordering shifts slightly. The loss is now a single report, so taking the keys away and prompting happen inside the owner's handling of it. The owner also has to set the label from the connected flag, and on restore give back only the buttons that the current mode allows. The controller header gains those handlers plus a helper that sets the remote picture and the two buttons together. The virtual-remote thread test and the watcher unit tests switch from a recording window and scripted dialogs to a recording events double constructed with the expected identity.

The tests should pin down several things. A steady link yields only connected checks. An unplug yields a disconnected check and then a loss report. On replug with the same identity comes the identity report, then a restore, and watching continues. A different identity ends with OtherRemote. A close reply ends with OperatorClose. A stop requested during any report, including the identity report, ends with StopRequested. The end report arrives through the UI queue, and destroying the watcher inside it does no harm. Separately, a controller test should check that a restore in delete or learning mode does not blindly re-enable both buttons.